The "in qualità di" applicant-type dropdown is built twice, once in the quadro economico page and once in the atto notorio page, with the same fixed list of three roles. The two copies can drift apart. Both pages should share one definition, so the options and look stay in step.

Today `quadro_economico::costruisci` and `atto_notorio::costruisci` each set up `Combo2` step by step. Each puts it in `Frame2` and moves it to a position with a height of 330. Each sets a font, a white background and a tab index, disables it, and adds "Unico Proprietario", "Delegato del Proprietario/i" and "Amministratore". Apart from the font, only the left, top, width and tab index really differ: 1440/6720/2175/19 in one page and 7200/4140/2655/13 in the other. I'll move this into a shared helper in `modifica`, next to `costruisci_pulsanti`. It takes the combo, the frame, the position, the width and the tab index, and fixes the height at 330 and the font at `kArial825Grassetto`.

One detail needs care. The atto notorio copy uses `kCampo`, not `kArial825Grassetto`. I need to confirm that these are the same font spec, probably Arial 8.25 bold. If they are not, that page's combo will change look. Any other page that builds this combo by hand should probably use the helper too, which still needs a look. A test should pin down, for both pages, the three items in order, the disabled state, and each page's position and tab index.